Windows that use the screen-centring helper always appear in the middle of the screen. Some should instead appear centred over the window that opened them, frame on frame, when that window is visible. Otherwise the window lands far from where the user is looking. This should apply to one showing only. If the opener is not visible, the window should fall back to centring on the screen.

Today `ScreenCentring::centre()` takes the frame margins, grows the window size by them, and passes `screen->geometry()` to `framePosition`, which centres the framed size in that rectangle. To centre over another window, all I have to change is the rectangle. When a target window is set and visible, its `frameGeometry()` is the area, so the frames line up. Otherwise the screen geometry stays the area. I rename the parameter of `framePosition` to `area`, because it is no longer always a screen. In the header I add a guarded pointer and a setter. The guarded pointer means a destroyed opener reads as null and cannot dangle.

The request is for the next showing only, so I clear the target on `QEvent::Hide`, next to stopping the frame watch. A later showing then centres on the screen again unless the setter is called again. A test should pin down three things: a window shown after the setter is centred over a visible opener's frame, it falls back to the screen when the opener is hidden, and it reverts after being hidden and shown again.